An automatic backup is made when the program starts and again at exit. A program left open overnight never takes the new day's copy until it is restarted. The day's copy should also be taken while the program keeps running, once the date has changed.

Today start() launches the DayStart occasion once. The ten-minute m_catchUp timer only starts from finished() when the second folder reported a problem and the exit copy is not yet done. It stops as soon as that folder is fine, and its tick launches the CatchUp occasion. So a program open past midnight gets no new day's copy. I could aim a timer at midnight, but clock changes and a sleeping machine make that brittle. The ten-minute timer already exists, so I start it in start(), let it run for the whole session, and have each tick launch DayStart. The start/stop juggling in finished() goes away. The tick still skips while m_worker is busy.

This relies on DayStart writing only when the day has no copy yet, and on it also retrying the unreachable second folder. I still need to confirm both in AutoBackup, or every tick would make a copy. The timer keeps running after runAtExit, so I need to check that no tick can launch after the exit copy. The header comments must describe the new cadence. A test with a fixed clock should pin down two things. A tick on the same day writes nothing new. A tick after the date moves writes the new day's copy.